The image dialog checks a chosen screenshot file with its own copy of the pool's rules: its own size limit, existence and regular-file tests, and its own read. The pool does the same checks separately. The two can drift apart, so the dialog could accept a file the pool then refuses, or refuse one the pool would take. The dialog should refuse exactly what adding or replacing an image refuses, with the same size limit.

Right now the image pool's file keeps a private MAX_IMAGE_SIZE of 0x100000 in its anonymous namespace. TImages::Add(FileName) opens the file with OpenImageFile, reads it with ReadImageFile(*File) and then resets the handle. The other Add overload checks the size against a literal 0x100000. The editor keeps a second constant, MaxImageSize, and re-runs the status, open, size and read checks itself, so the same rule lives in two places. I'll move the limit into the public Translation header as one inline constexpr constant, and bring it into the pool file with a using declaration. I'll also add a TranslationImpl::ReadImageFile(FileName) that opens and reads the file in one call, and expose it as Translation::ReadImageFile.

Add then reduces to that call. The file is still closed before Store, because the unique_ptr dies inside the helper. The REQUIRE uses the shared constant, though I'll leave its message text alone. I'm choosing a public read function over a separate "validate" call because a validation step would have to read the file anyway, and a second read could disagree with the first. The editor then maps each EImageFileError reason to a message and keeps the JPEG test it does after. The test for refused files should run every case through Add, ReplaceImage and the bare read, and check that each gives the same reason. A file of exactly MAX_IMAGE_SIZE bytes must be read whole, which pins the limit as inclusive.